The helper that makes text usable as a file name is named and documented for computer names only, though any text (a program or module name, say) can need the same cleaning. It should serve arbitrary text. The native-module-path trimming helper is no longer wanted and should go.

Today FileSafeComputerName copies its input and replaces each of the nine characters " * / : < > ? \ | with an underscore. Nothing in that logic is specific to computer names. Only the name and comment tie it to one use, so other callers either misuse the name or would copy it. I rename it to a general text sanitizer and keep the character set and replacement exactly as they are. It and IncludeTrailingBackslash both build a std::string from their argument anyway, so I have them take const std::string&. Callers that pass a string_view then need a look. DosModulePath currently returns its input unchanged unless it holds a '?' and a ':' past position 0, and otherwise cuts from the character before the first colon. I drop it, and the remaining callers need checking so none still depend on it.

Every caller of the old sanitizer name must switch to the new one. Tests should check that each of the nine characters becomes "_". They should also check that other characters, including spaces and dots, pass through untouched, and that empty text gives empty text. For IncludeTrailingBackslash, a test should pin that "" gives "\" and that an existing trailing backslash is not doubled.